The write-protection cases in the league file safety test depend on each caller wrapping the fixture's writeProtect helper in its own assertion. A caller that forgets the wrapper gets no check that the file or folder really became read-only. The "date file identity unreadable" case also rebuilds the identity table with the same id column the program reads, so it may not produce an unreadable identity at all. The case table and its checks are wordier than they need to be. I want a compact table in which every write-protection is verified once, and the identity case truly breaks the identity.

Today writeProtect in the fixture returns a bool: whether the path is no longer writable after the mode change and `chattr +i`. Every write-protect case in EachLoadOrSaveSaysWhatHappenedToWhichFile wraps the call as `ASSERT_TRUE(writeProtect(...))` inside its setup lambda. That covers the date file, the folder and the tournament file. The check is real, but every caller has to remember it. The helper is shared across the fixture, so I'd rather it assert the outcome itself and return void. An ASSERT_FALSE on `QFileInfo(...).isWritable()` inside a void member function is allowed in gtest. It records a fatal failure and returns from the helper, and the old ASSERT_TRUE in a lambda only ever returned from the lambda. The loop over cases behaves as before, and the callers shrink to a bare `writeProtect("club.ext")`, `writeProtect("")` or `writeProtect("cup.tr")`. Each then fits on one line with its expected problem and any named file.

The "date file identity unreadable" case drops leaguepair and recreates it as `(id INTEGER PRIMARY KEY, other TEXT)`. That leaves an empty table with the id column still present. It probably reads as "no identity row", which is close to the separate case that just drops the table, not as an identity the program cannot read. Recreating it as `(other TEXT)` alone removes the column the loader presumably selects, so the query itself fails. I still need to check that the loader really reads a column called id. Either way the expected result stays P::CompanionDamaged with loadClub. I'll join the two alter calls with a comma so the lambda fits one line. The neighbouring case becomes "date file no identity", which keeps it short and sets it apart from the unreadable one.

In the tournament branch there are two expectations on a save. One says the message contains WhatHappened for cup.tr. The other says `!(save && isWritable)`, with the note "a write-protected file is kept". I'll fold them into one `!save || (contains && !isWritable)`. The logic is the same: on a load both are vacuous, and on a save both must hold. What I lose is the separate failure note. I accept that because the SCOPED_TRACE on the case name already says which row failed.

Likewise, in the club branch the check that the message names club.ext or club.tbl, and the check that it names `c.named` after stripping the club.tbl path, are separate EXPECT_TRUEs that each stream the message. I'll merge them into one condition that streams result.message once. The SQL/I-O check stays as it is, as does the later check that the league file is unchanged when the run is not a load.

Edge cases: the folder case passes an empty name, so path("") is the folder, and the helper's assertion checks the folder's own writability. That matches what the old bool return checked. The helper appends to writeProtected before it asserts, so writeEnable in teardown still undoes the flag even when the assertion fails. For root, chattr is what makes the assertion hold, as the helper's comment says.

What the test should pin down is unchanged. Every row must report its FileProblem, name the right file, and keep SQL and I/O wording out of the message. A failed save must leave a write-protected tournament file still protected. The one stronger guarantee is that every write-protect setup is now checked in one place, whoever calls it.